The fleet windows radio test builds a sample document that carries no radio model, yet a file saved by the application and a document read from a radio both carry one. As a result, the compare-window test does not exercise a realistic document. It also quietly assumes that the channel 7 receive-frequency difference is always the first row in the difference list. The sample should look like a real saved file. The comparison checks should find the channel 7 RxFreq row wherever it lands and confirm that it appears exactly once, whatever other differences come up, such as a model mismatch.

Right now SampleDocument creates a Workspace, runs InitChannels, and then sets channel 7's RxFreq through SetChannelValue. It never stamps the current model into the workspace. Saved files and radio images both carry a model, so the test documents are unlike anything the comparison code actually meets. My plan is to call CurrentToModel, which comes from core/document/catalogue.h, right after InitChannels. That way the sample carries a model the same way a saved file does, and I'll add a short comment saying so.

Adding the model exposes a weakness in the compare assertions. They read topLevelItem(0) and expect it to be Channels[7].RxFreq, so they depend on the ordering of the difference list. The file comparison, and even more the radio comparison, may now report model-related rows as well. The comment I'm writing notes that the radio-read document carries the radio's model where the sample has none. Any of those rows could sort ahead of the channel row. I'd rather not reorder or filter FrmCompare's output just to please a test, because the extra rows are genuine differences. I also considered loosening the check to topLevelItemCount() >= 1, but that says nothing useful about the row we care about.

Instead I'll look the row up by its field text. A small lambda will call findItems with "Channels[7].RxFreq", Qt::MatchExactly and column FrmCompare::kField. For the file comparison the test asserts exactly one match, kThis equal to "438.50000" and kOther equal to "439.50000". After list->clear() and the radio button click, it waits for rows to appear and asserts again that there is one match whose kOther is "439.50000". I'm keeping the lambda rather than caching the result because the list is cleared and refilled between the two checks. Checking the size first also catches a duplicated row, which the old index-based check would have let through.

Once that's in place, the test pins down three things: the channel 7 frequency difference shows up exactly once with the right values in both comparisons, the workspace document still serialises to the same bytes as before, and an unreadable file still produces an error message rather than a comparison. Other tests that use SampleDocument will now get a modelled document too, and they probably need a quick look for any that assumed no model.